The "invalid type" and "invalid value" messages are each built by their own copy of the same steps: a prefix, then what was found, then the expected text, then what was wanted. I want that shared wording written once, so the two messages cannot drift apart. What they say stays exactly as it is today.

Right now invalid_type_message and invalid_value_message do the same four steps. Each starts a string from its own prefix, kInvalidType or kInvalidValue. It then appends describe_found(found), then kExpected, then wanted. The prefix is the only difference. If someone changes the wording of one and forgets the other, the two messages will no longer match. I'll move this into a small helper in the anonymous namespace. It takes the prefix, the found value and the wanted text, and each public function becomes a one-line call to it. I'm keeping the prefix as a parameter instead of an enum or a flag, because the callers already hold the constants.

The helper uses describe_found, which is defined later in the file. That means a declaration has to come before the helper, probably from the header; I still need to check this. The output must match byte for byte. Tests should pin the exact text of both messages for a few kinds of found values, such as a string, a number and null.